The periodic-point search now has a fallback. When a period polynomial's coefficients are no longer finite, or its degree falls short of the nominal one, the roots for that period and every later one come from iterating the map. The dynamics report gives no sign of this. Both the text summary and the JSON output should say which period the fallback began at, so readers can tell how later cycles were obtained.

In this file, dynamicsText prints the algebraic search line: how many periods were searched, how the search ended, and the last period when the search did not complete. dynamicsJsonMembers writes an "algebraicSearch" object with end, lastPeriod and periodsSearched. The search report now also carries firstIteratedPeriod. findPeriodicPoints sets it to the first k where the polynomial is not representable and roots are found by iterating the map, and once that happens every later period goes the same way. I need to expose that value in both outputs. In the text, I append a parenthetical only when firstIteratedPeriod is greater than 0, so the line stays unchanged when every period was solved from coefficients. It goes after the optional "at period" clause and before the newline. In JSON, I always emit "firstIteratedPeriod" as a plain integer so the shape is stable, and a value of 0 means the fallback never ran.

I am probably relying on the report field defaulting to 0, so that should be confirmed. Tests should cover three things. A low-period search should produce no parenthetical and 0 in JSON. A search that reaches coefficient overflow should report the exact switch period in both outputs. The JSON must stay valid with the new key added.